The cycle analysis is about to be restructured, with run_cycle_analysis split into smaller steps, and the tests cannot catch a change in its numbers. They compare waves and phases only to a tolerance, so a small drift could pass unnoticed. That drift could come from the order of float and double steps, a fixed-point rounding or the single-precision pi. I want the analysis's output pinned bit for bit on real draw histories of a few lengths, so that any change to the arithmetic, or to the maths library underneath, fails a test at once rather than slipping into the scores.

Today run_cycle_analysis does everything in one body. It clears the waves, finds cluster centres for every number while driving the progress bar, then decides which numbers are usable and fills phases, mean intervals, waves and scores. I am about to break that into helpers such as a centre-finding step that returns the counts and a phase-angle step. The existing checks do not protect that. verify_without_cycle and the tolerance comparisons confirm shape and rough values, and the fresh-instance comparison only shows that two runs of the same code agree. None of them would notice that a reordered float/double conversion or a moved rounding changed a few low bits.

I want a fingerprint of everything the analysis writes. Storing golden tables is impractical: cycle_wave alone is three kinds by 43 numbers by 999 draws, and there are also phase_angle, cluster_centres and mean_phase. So I hash the data with FNV-1a and keep one 64-bit value per row. To keep the sum independent of byte order I feed each value least significant byte first from an integer, never from raw memory. A float goes in through std::bit_cast to uint32_t, which needs <bit>. A Fixed goes in through its raw value as 8 bytes. Other integers go in with an explicit width: interval_count as one byte, latest_first_draw and earliest_last_draw as two bytes each after a cast to uint16_t, and score_cycle as four.

Scores depend on wave kind and target, so one run is not enough. For each kind from 1 to 3 and for two targets, the history length and 999, I call analyse and add all 43 scores. After the last run I hash the full tables once. Those tables come from kind 3 with target 999. That is acceptable because cycle_wave holds all three kinds anyway, and the cluster and phase tables should not depend on kind. Hashing each of the six runs would cost more and add little.

On edge cases, I pick 30, 900 and 999 draws from real_history. The shortest gives few centres per number, and many numbers are probably not usable. The longest fills the draw range, so target equal to draw count and target 999 coincide. I walk each table's index range from 1: slots 1 to 200, draws 1 to 999, numbers 1 to 43. Index 0 is a placeholder. The expected sums have to be recorded from the analysis as it stands, before I touch it, so that the restructuring is measured against current behaviour.

The test has to pin down that the split leaves every stored bit the same. The comment must be honest that the sums hold for this platform's cos. A different libm may legitimately change them, and then the test is the first place to look and the values must be re-recorded on purpose, not loosened. If a sum moves after the restructuring, the existing tolerance tests tell me roughly where, and the checksum tells me that something moved at all.